The fast path for plain lines only watches for LF and CR. Other control bytes, such as a tab, NUL or lone CR inside a line, can still slip through it. Any such line should take the general line compiler so its output matches the slow path.

Right now compile_clean_line walks the line two bytes at a time. It stops at an LF or a CR followed by LF. It gives up, returning 0 so the caller uses compile_line, when the phrase reaches MAX_PHRASE_CHARS, when the first byte fails is_lead_byte, or when the second byte is LF or CR. Every other pair goes to lookup_character. So a tab, NUL or other control byte in the trail position is looked up as if it were ordinary text. In the lead position, only is_lead_byte stands between a control byte and the table, and it probably rejects them, but the code never says so.

I'll reject any byte below a space in either position. A lone CR, or any other control byte in the first position, returns 0 unless it ends the line. A range test is simpler than listing each control byte, and the table holds no byte from 0x09 to 0x0D, so nothing valid is lost. Tests should check that lines with tabs, NULs and a lone CR in either position compile the same as compile_line, and that LF and CRLF lines still take the fast path.